Selecting a changed routine after a compare has only been tested against small synthetic inputs. I want an end-to-end check that uses the shipped example pair (old and new Shapes.pas). Selecting the implementation node under ScaleShape should colour every diff-view line consistently with where it stands. Each such line should also match its line in the old or new source view, and that source line should carry the matching mark. Running a fresh compare should then clear the selection ranges and all source marks and leave the diff text unchanged. The editors should also stop resetting the background marker colour on every decorated line.

Today `SourceEditor::setDecorations` walks the decorations from `firstLine`. For every entry that has a `Background`, it calls `setMarkerBackgroundColor` on `kBackgroundMarker` before adding the marker to the line. The colour belongs to the marker definition, not to the line, so a selection that spans many lines re-applies the same colour to the same marker once per line. Each call probably makes the control update every line that already carries the marker. That is wasted work that grows with the size of the selection. It also means one marker can only ever show one colour, so re-applying it per line never bought anything.

My fix is to remember the colour currently assigned to the background marker in a member, `m_backgroundColor`. It starts as `model::kSelectionBackground` and the constructor uses it when defining the marker. `setDecorations` then calls `setMarkerBackgroundColor` only when a decoration asks for a different colour, updating the member first. I could instead hoist one call out of the loop. But the decorations carry their own optional colour, and I don't want to assume they all agree or that the first one is representative. Comparing against the cached value keeps behaviour identical whenever the colour really changes. The constructor and the cache must stay in step, which is why the constructor reads the member rather than the constant directly.

The existing selection tests use a fixture with small inputs, so they would not catch mistakes that only show up on a real file. I'm adding a standalone test that builds a `TMainForm` with `gui::FakeDialogs`, loads both example files, runs the diff and asserts no errors were reported. It then finds the "implementation" node whose parent is "ScaleShape" and selects it. It requires that both `OldRange` and `NewRange` are set.

The core check walks every line of `DiffEditor` and reads its entry in `DiffMap`. The line's bytes must equal those of the source line it maps to: the old view for `OldOnly`, the new view otherwise. `OldOnly` lines must carry exactly `kOldMark` and the old source line must have it too. `NewOnly` lines are treated the same way with `kNewMark`. Common lines carry no decoration in the diff view, and their new-source line must carry exactly `kGrey` within `kDecorationMarkers`. I also require at least one old-only and one new-only line, so the check cannot pass on an empty or one-sided diff. The routine's heading changed, so the first `DiffMap` entry is not `Common`. The view should then open past line 0, and `firstVisibleLine()` must be greater than 0.

Finally I snapshot the diff text and run the compare again. Both ranges must be cleared, every line in both source views must have no decoration markers, and the diff editor's lines must equal the snapshot. That pins down that a new compare resets selection state without disturbing what is displayed.